The test suite repeats itself. A standalone speed-calculation test checks arithmetic that a history test can cover from a stored record, and a square-wave rendering test is probably redundant with other coverage. Fold or drop such overlapping tests so the suite stays lean but loses no checks.

In this file, speedOfTest checks SpeedOf on its own. It expects 50 characters in 75 s to give 40 characters a minute and 8 WPM, and it expects zero time to give zero WPM. squareRendersAsKeyed feeds a small key buffer through RenderKeyed with default ToneShaping and compares the output samples. The history test already reads a stored run back and checks its Speed(). So I will move the speed checks there. That test gets a 20 WPM assertion for its 5 characters in 3 s, plus the SpeedOf(50, 0) zero-time case. This ties the arithmetic to a real record rather than a bare call, and nothing is lost.

For the square case, I think the shaped-rendering test next to it, shapedRendersASineWithSoftEdges, probably exercises the same render path. I still need to check that before dropping it, so that plain keyed output keeps coverage. Several other files get the same kind of trim, merging near-duplicate tests into table rows or into one test, or dropping them. The perCharacterRecord test and the other remaining tests stay as they are.